Gathered draws stream through a single buffer. When it fills up, the code re-specifies its storage and goes on writing with unsynchronised mappings. That relies on every driver really handing out fresh storage while earlier draws are still in flight, and it forces a re-allocation whenever the buffer fills. A frame could end up drawing bytes that a later frame has already written.

What is wanted: frames drawn one after another, even when they together stream far more than a buffer holds, always show their own vertices. Writing new data should never make the driver wait on the previous batch.

Today `WriteArrays` binds `stream.name` as both the vertex and element array. It rounds `stream.offset` up to a whole vertex and checks whether the bytes fit in `stream.capacity`. If they do not, it calls `BufferData` with a null pointer to orphan the store, sized `max(kStreamBytes, bytes)`, and starts again at zero. It then maps the range with `GL_MAP_UNSYNCHRONIZED_BIT` and invalidate, copies vertices then indices, and advances the offset. Each draw therefore depends on orphaning being honoured. The unsynchronised map promises the driver that nothing pending reads those bytes, and only fresh storage makes that promise true. If a driver recycles the old store, or handles orphaning lazily, a frame still queued can read vertices that a later frame wrote. Orphaning is also an allocation the driver must track for every wrap.

I want to own the synchronisation instead of trusting the driver. I'll keep a ring of buffers, each sized for a full batch: `kBatchVertices` vertices plus six indices per vertex. When one fills, I fence it with `FenceSync` and move to the next. Before reusing a buffer I wait on its fence with `ClientWaitSync`, and only then map it unsynchronised. That makes the unsynchronised write provably correct. The cost is a CPU wait only when the GPU is a whole ring behind, which is the right place to block. The function table needs `FenceSync`, `ClientWaitSync` and `DeleteSync` loaded. I'll put the ring in its own class, `StreamRing`, with `Create`, `Reserve`, `Unmap` and `Release`, so the device keeps only the gather-and-draw logic.

The alternative the code suggests is simply enlarging the single buffer; the old `kStreamBytes` is already four batches. That only delays the wrap and still leans on orphaning. Persistent mapping would need buffer storage, which GL 3.3 does not guarantee. A ring of fenced buffers is the narrowest fix. Since the ring supplies the spare capacity, each buffer can drop from four batches to one.

Edge cases need care. A frame bigger than a ring buffer still needs room, so `Reserve` must grow that buffer to at least the requested size, as the old `std::max` did. Offsets must stay aligned to `sizeof(GlVertex)`, so I'll pass that alignment in and have `Reserve` round the start. Mapping can fail. The fallback still writes with `BufferSubData` on `GL_ARRAY_BUFFER`, so `Reserve` must leave the chosen buffer bound to that target. Because the buffer can now change between calls, `PointAttributesAt` and the element-array binding must use the buffer `Reserve` returns, after the write rather than before. Vertices and indices still share one mapping and one buffer.

Elsewhere, the destructor must call the ring's `Release` instead of deleting one name, so the buffers and any outstanding fences are freed. Creation must call `stream.Create(gl, kStreamBytes)` instead of `GenBuffers`. Unmapping goes through the ring so it unmaps the right target. I still need to check whether anything else in the file touches `stream.name` or `stream.offset`.

A test should show frames that together stream many times more than one buffer holds, enough to go round the ring more than once. Each frame should draw one uniquely coloured sprite at its own place among thousands drawn off screen. A present observer reads the row as each frame is shown. Each row must contain only that frame's colour, at that frame's place, and black at every other frame's place. That catches a frame drawn from another buffer, and a frame drawn from bytes overwritten by a later frame.